In the parametrised listing window, adding a special column or a formula column moves the catalogue selection away from the field the user was on. After that, the space key no longer acts on that field. Adding such a column should leave the catalogue row current, and the formula-edit button should still follow the new current column.

When the window adds or removes columns itself, the current column shifts. Unless aMudar_ is set, that shift is treated as a user move and drags the catalogue row with it. AdicionarColunaCampo and RemoverColuna already guard against this by saving and restoring the flag by hand, and the restore expression is hard to follow. Especial and the NovaColuna call inside AdicionarFormula have no guard at all, so the catalogue moves. Both also end by calling ColunaMudou, which probably syncs the catalogue again. I'll add a small RAII guard that sets the flag and restores its earlier value on exit, and use it in all four places. In Especial and AlterarFormula I'll replace ColunaMudou with EditarFormulaSegue, so only the button state follows. Restoring the earlier value rather than forcing false keeps nested use correct.

The test picks PesoEntrada, adds a special column and checks that the catalogue row stays put and bEditarFormula is disabled. It then adds a formula using {PesoEntrada}, checks that the row still stays and the button is enabled, and presses space. That should raise the "used in a formula" warning, which shows the space key still acts on the catalogue field.